Esc stops every train only when the start window has focus. Once the user is in the connect window, or another Trelvo window, pressing Esc does nothing, so the emergency stop depends on which window is active. Esc should stop every train from whichever Trelvo window has focus, and it should close nothing.

Today the only Esc handler is a window-scoped QShortcut in StartWindow that calls StopAllTrains. ConnectWindow has no binding of its own, so with the connect window active the key press is simply lost. I don't want ConnectWindow to reach back into StartWindow or to call StopAllTrains itself. Instead the start window publishes a state_.StopEveryTrain callback and clears it on destruction. ConnectWindow binds Esc through a shared BindStopAllKey helper and calls the callback only if it is set. That null check matters because the connect window can exist without a start window, for example in tests. The same binding goes into the management, library and help windows so they all behave alike.

The binding sits in the constructor after CreateControls, once the window exists. Esc has no other meaning in the connect window, so binding it there takes nothing away. A test should make each window the way its button does and keep it open. It should then press Esc in each one and check that StopEveryTrain fires exactly once per press and that the window stays visible.